The acceptance and end-to-end tests for the hall and room windows wait for asynchronous conditions by calling QTest::qWaitFor directly, dozens of times per file. Each test repeats the same polling idiom, and one file even builds its own runJavaScript/JSON round trip inline. The polling behaviour is therefore scattered and cannot be tuned, instrumented or corrected in one place. The tests should wait through one shared project test helper, and evaluate page scripts through one shared helper too. Every test should keep exactly its current conditions and timeouts, and its assertions should behave as before.

Today the member-road acceptance test waits on state in many places with QTest::qWaitFor. It waits for the hall outline rows "音乐    (2人)" and "聊天    (0人)", for the header name "爱丽丝", for the room window to appear, for the "全部/5" tab text, for 鲍勃's row, for the recent-user combo box, for the user menu popup, for the mute line in service.said(), for isLimitSpeak on bob's item, for the private-log notice, and then for leaving the room and logging out. Every call passes kWaitMs. The sibling tests for the locked room, hall services and hall end-to-end use the same idiom, and the end-to-end one also hand-rolls a JavaScript evaluation that waits on an optional QVariant.

The trouble is not that any single wait is wrong. The trouble is that "poll until true or time out" is written straight against QTest in every file. If we want different polling, better diagnostics on timeout, or a fix for how the event loop is pumped during a wait (which matters with WebEngine callbacks), we would have to touch every call site. The project already has a testing namespace with helpers like waitForHall, visibleWindow, doubleClickRoom and chooseLogOut. A testing::waitFor belongs there next to them.

So in this file I replace each QTest::qWaitFor(predicate, timeout) with testing::waitFor(predicate, timeout) and keep the same lambdas and kWaitMs. That way the test's meaning is unchanged and only the entry point moves. I considered a wrapper that also builds the EXPECT/ASSERT, but the streamed messages like `<< segments->tabText(...)` and `<< service.said()` have to stay attached to the gtest macro. A plain bool-returning helper keeps those working. The lambdas assign into outer variables such as room, bobRow, menu and again as a side effect of being polled. The helper has to call the predicate on each poll the way qWaitFor does and return true on the pass that succeeds, so those captures still hold the found object afterwards. QTest::qWaitForWindowExposed and QTest::mouseClick stay as they are, since they are not condition polls.

Other files need the same treatment: the locked-room test's waitForRoomWindow and its checks on the spinner, mics and balance, the hall-services search helper, and the end-to-end test. In the end-to-end test the inline runJavaScript round trip collapses into a testing::evaluateJson(page, script, timeout) helper. That one has to keep the current behaviour: wrap the script in JSON.stringify, run it in ApplicationWorld, wait up to the given timeout for the callback, return an empty QJsonValue if the wait fails, and otherwise parse the result by wrapping it in brackets. The evaluate helper used in this file for privateLog probably needs a look to see whether it should route through the same helper. The header declaring testing::waitFor has to be reachable from all of these files.

There are edge cases to keep in mind. The evaluate calls inside waitFor predicates do their own nested waiting, so the helper must be reentrant with respect to the event loop, just as qWaitFor is. The helper also has to be a template or take a callable generically, because the lambdas capture by reference and must be called with no arguments.

For tests, the acceptance runs themselves are the check. Every scenario should still pass with the same screenshots and trace names. A small unit test of testing::waitFor would pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it keeps processing events in between so queued signals and JavaScript callbacks arrive.